The test peer helpers (account, gateway and prompter peers) are now built as executables named with underscores, such as tavrin_account_peer, not hyphens. The log-upload benchmark still launches the hyphenated name, so it cannot start the peer. It should launch the renamed binary again.

bench_logreport starts the account peer through QProcess, using QCoreApplication::applicationDirPath() plus "/tavrin-account-peer". The header comment names the same binary. It then waits for the peer's first output line. If the executable is now called tavrin_account_peer, the start fails, no line ever arrives, and waitFor has nothing to return. The fix is to spell the name with underscores in both the call and the comment. That matches AccountPeerProcess, bench_httpreply, the gateway and prompter helpers and the peers' own usage text, which all move to the underscore form together.

I keep the lookup in the application directory and keep the arguments (--code 111111, --no-bodies) as they are. I considered a shared constant for the name, but every other caller spells the string inline, so a one-off constant here would not fit. Build files and scripts that still use the old names probably need a look. The check is a smoke run: the benchmark should start the peer, read its first line and finish the upload timing.